Under a heavy audit stream, the agent spends too much effort handing events on. The main loop takes only a few events at a time and starts a task for each small batch. Every finished task also wakes the main loop, even though the loop only cares when tasks end while it is draining at shutdown. The agent should keep up with bursts of events at lower overhead. Draining at shutdown must keep working as it does now.

On an Event wakeup the main loop creates a shared vector, reserves room for kEventBatch (32) events, and takes up to that many from auditEvents_ with TryTakeSome. It then spawns one task that runs handler_.onAuditEvent on each event under handlePanic, decrements eventTasks_ and calls wakeup_.notify(). With 32 events per task, a busy stream produces many tasks. Each of them ends by waking the main loop, which then runs around again for nothing. Only drainInput waits on eventTasks_ reaching zero. I will raise kEventBatch to 256, so that starting a task is paid for far more events. I will also drop the eager reserve: a batch that is usually smaller should not allocate for 256 events up front. drainInput keeps its own reserve, since it reuses one vector.

For the wakeups I add an atomic draining_ flag. drainInput sets it first, before stopReading, and a task notifies only when draining_ is true. The edge case is a task that ends while draining starts. The task decrements eventTasks_ before loading the flag, so a task that reads false has already decremented. drainInput should therefore see the count drop when it checks, provided it reads eventTasks_ after setting the flag. I still need to confirm how its wait loop orders those steps. A test should check two things: shutdown still completes when event tasks end during draining, and every event in a batch larger than 32 is still handled once, in order.